Two windows each carry their own private copy of a one-line label that ends over-long text with an ellipsis. The copies have already drifted. One can choose its elide side and lets a layout shrink it below its text's width. The score panel's copy cannot do either. There should be one shared elided label, with the same behaviour wherever the game uses it.

This file defines its own ElidedLabel in an anonymous namespace, plus a local pixelFont helper. The label paints text() elided to contentsRect with a selectable mode, and it reports a minimumSizeHint only 20 pixels wide so layouts can squeeze it. The score panel has a near-duplicate that always elides on the right and has no minimum-size override. Because the two copies have drifted, labels in different windows behave differently under a narrow layout.

The fuller version here is the one to keep. I am moving it into the shared look namespace: the declaration goes in the table-look header, which must now include QLabel rather than forward-declare it, and the paintEvent and minimumSizeHint bodies go in its source file, which needs QPainter. This file then just pulls in look::ElidedLabel and look::pixelFont with using-declarations. I need to check that look::pixelFont matches the removed helper, with DejaVu Sans, a pixel size and bold. The score panel gains the minimum-size behaviour, so its layouts are worth checking. A test should check that text() stays whole while the painted text is elided, and that the minimum width hint is 20.